Matching a pattern against a long subject with many matches, especially one full of two-byte characters, gets much slower than it should as the subject grows. Matching should stay roughly linear in subject length while still reporting the same match and capture byte positions, however far into the subject they fall.

Today `SubjectScanner::run` passes a `utfCheck_` member into `pcre2_match`. That member starts at 0, so the first call asks PCRE2 to validate the whole subject, and only later calls add `PCRE2_NO_UTF_CHECK`. On the caller side, `PatternMatcher::createAndExecute` converts the subject with `text::toWide`. It then calls `mapUnitsToBytes(*found, subject_)`, which probably rescans the byte string from the start for each position it maps. That rescanning is the likely quadratic part when there are many matches.

The fix is to build one indexed wide view of the subject, `text::IndexedWide`, and use it both as the match input and for the unit-to-byte mapping. Because that subject comes out of our own conversion, it is probably well-formed already, so the scanner can always pass `PCRE2_NO_UTF_CHECK` and drop `utfCheck_`. Before doing that I still need to confirm that the conversion can never produce ill-formed units, such as lone surrogates, because PCRE2's behaviour on unchecked invalid input is undefined. A test should pin down byte offsets for matches and captures that sit hundreds of units in, with two-byte characters both before the first match and between matches.